Every generator source's test table (the VCO's among them) spells out by hand the same trailing rows: SPC, the AC magnitude/phase/real/imaginary parameters, and the V and I outputs. The copies can drift apart and make each new generator test noisy. The shared tail should be written once, so each source's test lists only its own parameters and any outputs unique to it, in the same order as today.

Today kVCORows lists UL, LL, AMPL and PHASE. It then repeats the SPC row (2472), AC_MAG, AC_PHASE, AC_RE and AC_IM (2425, 2434, 2430, 2432), and the V/I outputs (2018, 2019) with their types, quantities, units and descriptions. Other generator sources probably need the identical tail, so I want it in one place in the shared test header, next to the OpenPage fixtures. I'll write a plain inline function that takes the source's own rows by value, appends the shared rows, then appends an optional list of the source's own outputs. A function fits better than a separate constant the callers concatenate themselves, because the order matters: own parameters first, then the shared block, then any outputs of the source's own. Getting that order wrong by hand is exactly the drift I want to remove.

The VCO table then becomes a call with just its four own rows and no extra outputs. Its contents must stay exactly what they were: same ids, values, types and order. The existing VCO tests that compare against kVCORows should pass unchanged, and that is what confirms the refactor.